When a program dies from a fatal signal, the crash report is written but the user never sees a dialog. The program's own GUI can't be trusted at that point, so the dialog is simply skipped. The user gets no chance to read what happened, give an e-mail address or send the report.

After a fatal signal, a separate helper should show the usual dialog. If no helper is available, the report should still be written without one. The send-progress window must also work correctly when it is driven from a thread other than the GUI thread, because sending may not happen on the GUI thread.

Today the report pipeline sets the dialog type to zero whenever `p.Kind` is `TEntryKind::FatalSignal`, so a crash from a signal only leaves a report on disk. I want to keep `decision.DialogType` for every kind of entry. For fatal signals I note instead that a helper should show the dialog, because after a SEGV the in-process widgets and event loop are unreliable. A separate process has its own clean state.

While the helper waits for the user, the report's alarm-based time-out must not fire. So I take the remaining seconds with `alarm(0)` and re-arm them afterwards if any were left. `RestoreMinimisedWindows` also shouldn't run through the exception thread in the helper case, since it touches the broken GUI. An integration test should run the `segv-in-window` mode with the helper configured and expect exit code 128 + 11, the helper's message on stderr and exactly one report. A second run with a nonexistent helper path should still end with 128 + 11 and one report, with no dialog.

The send-progress window has the same cross-thread problem. Its sender is probably not the GUI thread, so `Open`, `SetStatus`, `SetProgress` and `Close` need to work when called from elsewhere, with the widget work happening on the GUI thread. I want a unit test that pins this down directly. A `std::thread` opens the progress window and walks statuses 112 through 122, setting progress to status − 111 out of 11, and then closes it. After each step it asks the GUI thread, through a blocking queued call, to read the label named "100" and the bar named "101" from the visible top-level dialog named "VG_SERVER". Because that request is queued after everything the sender posted before it, the values read back must reflect the status just set.

Meanwhile the main thread pumps events until eleven readings arrive or ten seconds pass, so a broken implementation fails instead of hanging forever. The test expects the labels to equal `o.Texts` for each status in order. It expects eleven bar values, the first 9 and the last 100. It expects `IsOpen()` to be false after `Close`. Finally, after deferred deletes are flushed, no visible "VG_SERVER" window should remain.